After a backup, the success message says only "数据备份成功...", so the user is not told where the backup was written. The message should also give the path of the file written. That lets the user find the backup without searching the program folder.

Today the backup button shows the bare "数据备份成功..." and nothing more. The test checks that exact text right after the first click on Bbak. It then clicks a second time, and only after that computes BackupFileName() and checks it against programFolder() + "Backup/OrvaneDemo.db". Other messages in the program are also being given a second line after "\r\n" that explains the result, for example the import message with its pending-record count and the score-entry refusals that name the valid range. The backup message should follow the same form: the success text, then "\r\n", then the full file path.

In the test, I move the BackupFileName() lookup and its path check ahead of the message comparison. The expected message can then be built from that same file value. The second click still comes after the message check. That keeps the later checks the same: the Backup folder should still hold only OrvaneDemo.db, and the JSB row count in the file should still be 4. The backup code itself probably needs its message call changed to append the written path.